Loading a form's designer controls reads every property value of each control block right away, even for controls whose own lines are kept so that their values can be read on first use. That extra up-front parsing undoes the point of deferring those controls. However, a control's array membership still has to be checked when it is placed. So deferred controls should arrive at placement with just their Index value. Controls that are not deferred should keep getting their full property and font values as before.

Right now LoadDesignerControls builds each PlacedControl with ReadProperties(*node), which walks every item in the block. It parses each plain property line and, for a Font property block, each font member. Only after that does it call OwnLines and, if the control gets its own lines, attach a readLater closure that rebuilds a DesignerNode from those bytes to read the values later. So for deferred controls the full parse happens twice, once eagerly and wastefully. The eager pass should be limited to what placement needs, which is the Index, because the control array is checked when the control is placed.

I'll give ReadProperties an optional name filter rather than writing a second reader, so parsing stays in one place. The comment there notes a single copy of the list-growing code on purpose. When the filter is set, a plain property line is skipped unless its name matches case-insensitively, and the Font block is skipped entirely. In LoadDesignerControls I'll call OwnLines first, keep its optional result, and pick the filtered or full read from that. The readLater closure then moves out of the same optional.

Edge cases: a deferred control without an Index line yields an empty value list, which placement probably treats as "not an array" but should be checked. The name comparison uses vb::EqualsNoCase, so "index" in any case still matches. Placement and readLater consumers likely need a look, to confirm nothing else reads other properties before the deferred read runs. A test should load a form with a deferred control in an array and one outside an array, and check the following. The array is still formed correctly. The deferred control's initial values hold only Index. Its full values, including Font.* members, appear after first use. Non-deferred controls are unchanged.